The check that decides whether a listed calibration copy is still current reports its answer in the same small integers as the library's status codes: "equal", "different", and a file error that looks like any other failure. Callers cannot tell from the type whether they hold a comparison result or a status. The copy code also takes the whole calibration context and digs its names out of the list's fields. I want comparison results to be their own kind of value, with a distinct "could not compare" outcome. I also want the copy side to depend only on the copy data it uses.

Today identCompare, copyCompare and copyCurrency all return int16_t. The outcomes are CAL_EQUAL, CAL_DIFFERENT and CAL_ERR_FILE. CAL_ERR_FILE comes back when the source cannot be opened, identified, sought or read. When the copy is missing, unreadable, of another size or carries other ident text, the result is CAL_DIFFERENT. CAL_ERR_FILE is the same status code that copyMake, tempClear and the list functions return. So a comparison result and an operation status share one type, and the compiler lets one pass for the other. copyCurrency takes a CalibContext and reads ctx->names->sourceName and ctx->chosenName. The copy module therefore knows where the list keeps its decision.

The wider work splits CalibContext into parts: a copy job, the list state and the table. Each module then takes only its own part. For this file, that means copyCurrency takes the copy job and reads platform, sourceDir, sourceName, calibDir and copyName from it. copyCompare keeps its explicit parameters, so callers that pass names directly are unaffected. At the same time I give the three comparison functions a dedicated CalCompare return type. The source-side failure becomes CAL_COMPARE_FAILED rather than CAL_ERR_FILE. Its meaning is "no answer could be had", which is different from "the copy differs".

I could keep int16_t and only rename the constant. That leaves the original confusion in place: nothing stops a caller from returning a comparison result as a status, or from testing it against CAL_OK. A separate type makes such mixing visible. I also keep the split between a failed source and a failed copy as it is. A copy that cannot be read is stale, but a source that cannot be read says nothing about the copy. The comment above identCompare is updated to name the new outcome.

Behaviour at the caller should not change. flowRun treats anything but CAL_EQUAL as a reason to set the state to CAL_STATE_REFRESH. A failed comparison still leads to a refresh, and copyMake will then fail on the source if it really is unreadable. The order of checks in copyCompare stays the same: the copy first, then the source, then size and ident length. Zero-length idents still count as equal, and texts lying inside the heads are still compared there. Any other code that compares these results with CAL_ERR_FILE, or stores them in an int16_t, still needs a look.

The risk in the context split is copyName. The list decides the chosen name in listDecide, after the context is set up. The copy job's copyName must therefore refer to the list's chosenName, or be filled in after the decision; it must not be a stale snapshot. I need to check how contextInit builds the job. The temporary-file clearing also changes. The copy side removes only the temporary copy, the list side removes its own temporary list, and tempClear, which flowRun calls, combines the two. bufferCopy, bytesCopy, tempCalibrate and copyMake move to the job, and tempCalibrate and copyMake reach the table through a pointer.

Tests should pin down copyCompare's outcomes. It returns CAL_EQUAL for identical files and CAL_DIFFERENT for a missing copy, a copy of another size, or a different ident text. It returns CAL_COMPARE_FAILED when the source is missing or unreadable. A further test should check that copyCurrency, run after the list decision, compares against the chosen name, and that a found but stale copy is refreshed.